A running crawl advances only when the view's periodic timer fires. When a page finishes loading, a script reply arrives, or a settle or time limit runs out, nothing happens until the next tick, so every entry loses time to that wait. The crawl should take its next step as soon as something is due, without running the view's timer faster.

Today CURLCrawlView::OnTimerTick calls CCrawlMachine::OnTick directly, and OnTick only checks its deadlines when it is called. Those deadlines are the entry limit, the settle time and response limit while loading, and the discovery and script limits after the page script runs. A shorter timer would cut the wait but would wake the machine constantly for nothing. I prefer to have the machine report how long until its next tick has work. The delay is 0 for kCrawlStartRequested, for a negative m_index, for script-wait without m_current, and when the machine is neither loading nor has a script tick. Otherwise it is the nearest pending deadline, one millisecond past it so the deadline counts as passed, and never more than a 500 ms idle cap.

The runner gets a single-shot timer that ticks and then reschedules. It does not reschedule while inactive or paused. It also wakes at once after a finished load, and reschedules after OnBeforeBrowse and page-info replies. The view ticks through the runner as well. Elapsed time uses ElapsedTicks, so tick-count wraparound should probably hold. A unit test should pin the returned delays for each state. The engine test can slow its own timer to 500 ms, so the runner's wakes do the driving.